When the optics file (eyepieces, CCDs, other fields) holds a value like "inf", "nan", "1e999", a number too large for a float, or a value the editing dialog would refuse, the reader takes it silently and hands nonsense to the program. Such a value should be rejected and set to 0, the way a new record's value is. The user should then be told, by key and record, which values were not taken. All other values should still load.

Right now ReadRecord casts GetDouble straight to float for FT, FO, CA, LO, LA, Type and D. GetDouble reads the leading decimal, so "inf" or "nan" probably come out as 0 or a partial number, "INF" reads as missing, and "1e999" becomes infinity. A finite double past the float range, such as 1e39, also turns into infinity when cast. Nothing checks the dialog's limits either: eyepiece values must lie from 0 to 1e9, and a mount type must be 0, 1 or 2. I'll add GetFiniteNumber to CIniFile. It checks the raw text with SpellsNonFiniteNumber, then requires GetDouble to be finite, and leaves `value` untouched on failure. Range checks that belong to the optics records stay in the optics file, not in the INI class. A missing key still returns kIniMissingDouble, as it does today.

The optics reader collects refused names as "key" of "section" and needs wording for the problem string. RefusedValuesText builds it: singular and plural forms, and past eight names it adds "and N more". The test should cover each bad text in turn. It should check that the read reports the file as not whole with the exact message, that only the refused value becomes 0, and that everything else matches a clean read.